The C++ sources do not share one layout. Some files wrap at a narrow width, some use four-space indentation with braces on their own lines, and others use two-space indentation with attached braces. Switch cases sometimes sit on one line, and using-declarations are not sorted. Diffs end up full of incidental whitespace churn, and reviewers cannot tell style from substance. The sources, including this header that declares the image helpers and the Host parameter setters, should follow one consistent automated format so that future changes show only real edits. Behaviour must not change.

This header was wrapped by hand at a narrower width than the rest of the project now uses. The declaration of makeImage is split across two lines. ParamValue::operator== is a three-line body around a single return. setParamDouble and setParamInt each break before their optional time argument. The trailing comments on IdentityResult's clip and time fields are aligned only with each other, not with the comment on writes. Under the shared style none of this survives. Each of these pieces fits on one line at the wider limit, so each becomes one line, and the field comments line up in a single column. setParamString and paramValue still do not fit, so they stay wrapped. I should not force them.

I am treating the whole reformat as one mechanical pass with the formatter rather than hand-editing the files. Hand edits would drift again, and the same pass also has to touch the implementation file. There each switch case moves onto its own lines, and the makeImage definition must match the new one-line declaration. It also covers the render test helpers, where the using-declarations get sorted and the long assertion streams get rewrapped, and the tool source, which changes from four-space Allman style to the two-space attached style. Doing only this header would leave the inconsistency in place.

Nothing semantic may move. Default arguments stay on the declarations only, so the definition of makeImage keeps its parameter list without the default layout, exactly as before. Comments keep their wording. Signatures, parameter names and const qualifiers stay identical, so no caller needs to change. The check is that everything compiles as before and the existing image, parameter and render tests pass unchanged. A formatter dry run over the tree should also report nothing further, which shows the pass is complete and stable. That matters more than any new test, because no behaviour is being added.